Scrolling the data grid is slower than it needs to be. Each cell paint builds a fresh font, and short Latin, Greek or Cyrillic cell texts still go through full text shaping. Grid painting should come closer to plain drawText. Fonts set on the grid or in its styles must still apply in any order, and kerning must be kept.

Today GridLook::cellFont() and headerFont() return a QFont by value. Each call checks styles.content or styles.header for a font and falls back to `font`. A paint calls these for every cell, so a screen of cells builds a screen of fonts. Profiling a scroll step also shows shaping taking a large share, about a third. A grid's texts are short and are repainted a screen at a time.

I'll keep the chosen fonts as members behind const-reference getters, with PreferNoShaping OR-ed into whatever style strategy was already set. Qt then skips shaping only for scripts that don't need it, so other scripts still render as set. The cache can go stale, so DataGrid must call updateFonts() in its constructor, in setStyles and in setGridFont. gridFont() should still read back exactly what was set. The bench floors should measure and draw in look().cellFont() so the comparison stays fair. A test should set the font before and after the styles, with and without style fonts, and check family, size, weight, italic and the no-shaping flag.